The customer display test panel only works with a port that is already there when it starts. A till whose USB adapter a driver names COM23 in the registry, possibly after the panel is already open, is not served: the port should appear and be opened at 2400 baud 8N1 within a couple of seconds. Users also want an About box reachable from the window's system menu. It must be modal and must leave the other system commands working. Both behaviours need to be pinned down at the level of the built program running under Wine, not only in unit tests.

This test file drives the built DISPLAY_TEST_EXE under Wine. It finds the panel's window with WaitForWindow, which enumerates windows and matches the owning process and the fixed title kTitle. It then uses WaitForOpenLine to poll wine_host::Settings on kPort (COM5) until the line runs at 2400 baud. The existing test presses access keys, compares the bytes on the line and closes the window. Both helpers are hard-wired to the one title and the one port, so nothing here can check a second window or a port other than COM5.

Two behaviours need coverage end to end. First, the panel must pick up a port that a driver names in the registry while the program runs, and the number has to be above 16. The port-name tests elsewhere now accept COM23 and reject COM257, and the harness can name a port after a driver's device. Second, there is a new last entry in the system menu, command 16, that opens an About box.

I extend the helpers rather than copying them. Search gets a title field defaulting to kTitle, WaitForWindow takes an optional title, and WaitForOpenLine takes an optional port. The existing test keeps calling them unchanged. The new test starts from nothing: it unplugs kPort and removes the registry's serial port list before launching. It waits a second so the panel has looked and found no ports. Then it plugs COM23 and names it from \Device\Serial22. I time from the naming to the open and expect under 2000 ms, because the point is that the panel notices the registry change promptly. I also check 8 data bits, no parity and one stop bit, that nothing is written on open, and that the Send key's bytes arrive.

For the menu, the cleanest check would be to read the system menu's entries from the test. Wine does not give another process a window's system menu, though, so I reach the entry the way a user does. I hold Alt, tap Space, release Alt, then press Up and Return through SendInput, with a 200 ms pause between keys so the menu can open. What those keys select belongs to the window manager, so a miss should not hide the rest of the test. If no window titled "关于 Vandry Customer Display Test" appears, I record a failure and post WM_SYSCOMMAND 16 directly. Whether the command itself dispatches correctly, including the low bits Windows may set, is left to panel_win32_test.

Once the About box is open, the test must show that it is modal. Pressing the D access key must put nothing on COM23. After WM_CLOSE to the box, I wait until it is no longer visible and allow half a second for the panel to become active again. Then D must produce the scrolling message's bytes. To show the panel's handling of system commands passes everything else through, I end with WM_SYSCOMMAND SC_CLOSE and expect exit code 0. Cleanup matters because later tests assume COM5. The test removes the port list, unplugs COM23 and plugs kPort back in.

The file needs serial_comm.h for the registry naming helpers and initializer_list for PressKeys. The sender test and the panel's Qt tests change alongside to cover the same registry-named ports, and each of those should also clear the port list so this one starts clean.